Pasting from the X11 clipboard has no overall limit. An owner that keeps sending incremental pieces, each within the per-answer wait, can hold a paste open indefinitely and grow its memory without bound. Its claimed size is even reserved up front. While the paste waits, the window stops responding. Text is also decoded by what we asked for rather than by the type the owner actually returned, and compound text is not handled. A paste should finish within a bounded time and size, keep the window alive, decode correctly, and report on standard error when it gives up.

Today `x11ClipboardText` asks for TARGETS, then for the first text target offered, and waits through a free `waitForEvent` that polls the X connection directly. Each call gets a fresh `kOwnerTimeout` of 5000 ms. Every incremental piece therefore restarts the clock, and nothing caps the total. In the INCR path, `text.reserve(lowerBound)` trusts whatever 32-bit number the owner wrote, and the loop appends pieces for as long as the owner keeps sending them. While all this happens, the thread sits in `poll`, so the window does not repaint or react. Decoding is chosen by target: anything other than UTF8_STRING and the UTF-8 MIME type goes through `fromLatin1`, TEXT included, even when the owner answers TEXT with UTF-8 or compound text. The reply to TARGETS is used without checking that its format is 32.

I want one object per paste that carries the connection, an overall deadline of 30 s, a running count of bytes held, and the reason it stopped. Each wait becomes the earlier of 5 s from now and that deadline. If the overall deadline is the one that fires, the reason is "too slow" rather than "owner silent". For size, `readProperty` learns the property's full length on the first read (count times kept item bytes, plus `bytesAfter`). It refuses before reserving anything if that would pass 128 MiB minus what is already held. The INCR lower bound becomes only a claim. I keep the pieces in a vector and join them once their real total is known, so nothing is reserved on the owner's word and the join costs one exact allocation. Only the two bounds are worth a line on stderr. A refusal or a silent owner simply means "no text", as before.

To keep the window alive I considered spinning a nested `QEventLoop` right here. Input arriving during a paste, though, must not act on the calculator halfway through. The input router is the natural place to hold it. So I wait through a router call that waits for the descriptor to become readable, or for the deadline, while the event loop runs and input is queued. If the application is quitting, the paste stops. A prompt owner's next piece usually lands within milliseconds, so I first do a 5 ms `poll` and only fall back to the event loop when that misses. That keeps large pastes from paying event-loop overhead per piece.

Decoding moves to the type the owner returned, and only format 8 is text. UTF8_STRING and the UTF-8 MIME type go through `isPlainUtf8` or a Qt round-trip. STRING is Latin-1. COMPOUND_TEXT and TEXT go through `Xutf8TextPropertyToTextList`, which needs Xutil.h, with its NUL-separated parts joined by NULs. A trailing NUL is dropped, except for the MIME target, which carries bytes verbatim. I ask for compound text after Qt's two UTF-8 targets and before STRING. Everything still has to produce exactly the owner's bytes, with no UTF-16 copy of UTF-8.

Allocation can still fail below the cap, so the public function catches `bad_alloc` and other exceptions, says so, and returns nothing. The caller that builds the paste message needs the same guard, because it makes a second copy. I also need `XFree` under a `unique_ptr` so an exception cannot leak Xlib's buffer. The header comment must mention the bounds and the running event loop. The router needs the holding machinery, and its `reset` must clear what it holds.

Tests should pin down that decoding follows the returned type rather than the requested target. They should cover Latin-1 versus compound text for TEXT, and the NUL handling for the MIME target versus the others. They should check that a declared size over the cap is refused without allocating, and that a forged INCR lower bound reserves nothing. Finally, input arriving during a wait should be delivered in order once the paste ends.